When unmapping an LDEV from a host group, the retry with pauses meant for a busy LU should not apply to every refusal from the array. A refusal for the last path of a snapshot S-VOL, or any other refusal, cannot clear with time. It should fail at once with its own code, without waiting and without releasing or retaking the resource lock. Also, an unmap that succeeds after a busy retry must leave no error behind. Otherwise a later, unrelated failure in the same job can report the old busy LU instead of its own cause.

The unmap path answers a "delete lun" refusal from raidcom. For a busy LU, waiting on the clock and trying again is right, because host I/O passes and the LU frees up. I still need to check how the current code picks which refusals to retry. The other causes the simulator can raise, kLastSnapshotPath and kOther, will not change while we wait. Retrying them only spends the job's time. If the retry also drops and retakes the resource lock, it churns a lock that other jobs watch. So I want the retry decision keyed on the refusal cause: busy gets time, and everything else fails on the first try.

On failure the handler should report code 3 for the last-snapshot-path case and 62601 for any other refusal. In both cases the message is "Failed to unmap LDEV-[600] from the HostGroup[CL1-A-3]". The lock stays held, because the caller took it with lockResource and will release it itself.

The second problem is error state. After a busy refusal, the retry probably records the busy error before it tries again. If the next attempt succeeds, that error has to be cleared. Otherwise a later step such as freeSvolsForSource can fail on its own grounds while the stale busy error still sits in the handler. I would clear the error when the recovered attempt succeeds. Clearing at the start of every public call might throw away errors that callers read later, so I'd rather not do that without checking each caller.

The first test should loop over both non-busy causes on one handler that keeps its lock, and clear the journal and faults between rows. For each row it should check that there is exactly one "delete lun" call and no time slept on the fake clock. It should also check that no "unlock resource" was sent, that the lock status is still "Locked", and that the code and message are exact. The second test should plant two LUNs: 600, which is busy once, and 601, which no record places in CL1-A-3. unmapReplication should succeed and leave the error at (0, ""). freeSvolsForSource should then fail with 62010 and the message about S-VOL-[601] being mapped to HostGroup-[CL1-A-3] rather than the PreSnap host group, with no trace of the busy LU.